Every diagnostic in the custom printing template code is assembled by hand: each call spells out its own "WARNING: " or "ERROR: " prefix and its own "!\n" ending, so the wording and punctuation drift from one message to the next and from the rest of the program. Small helpers such as ASCII lower-casing, leading-number parsing, UTF-8 lead-byte lengths and the month table are also copied privately into several files. The messages should come out in one consistent shape everywhere, and each helper should exist once and behave the same wherever it is used.

Today this file writes its own framing into every message. `warnDeprecated` calls `eval.diag.report` with a literal "WARNING: " at the front and " instead!\n" at the back. The url-size deprecation notice does the same. Every fatal template problem goes through `templateFatal` with "ERROR: " and "!\n" typed into the string: the unknown size unit, the author loop begin and end mismatches, the bad subdivision placeholder and the bad naming template, and the missing mapping likewise except that it ends in "?\n". The other files touched alongside this one have the same habit, for example "WARNING: Entry ", key, " has ..." in the date checks and the parser. The framing lives in dozens of literals rather than in one place, so nothing keeps it consistent.

I want the diagnostics object to own the framing. Call sites then pass only the message body: `eval.diag.warning(...)` for warnings and `templateError(eval.diag, ...)` for template errors, and the prefix and ending get added centrally. Other files get `entryWarning(key, ...)` for entry-scoped warnings. I could have kept `report` and just tidied the strings, but that leaves the same duplication in place and invites the next inconsistency. The mapping error is the awkward one. Its text already contains "does not exist!" in the middle and ends in a question, "...value_column\"?", with no "!" after it. Passing `kPlainEnd` as a final argument probably tells `templateError` to close the message without the usual exclamation mark, so the output doesn't end in "?!". I need to confirm in the diagnostics header that this is how it works.

The second half is removing copies of helpers. This file has its own `leadingNumber`, which reads a decimal number the way atoll does: it skips space and '\t' through '\r', takes an optional sign, reads digits and saturates to LLONG_MAX or LLONG_MIN on overflow. It also lower-cases the size unit with a hand-written loop. I replace these with `readLeadingNumber` from text/numbers.h and `asciiLowerCopy` from text/ascii.h, and the result type becomes `int64_t`. The template printer drops its private `sequenceLength` for `utf8SequenceLength`. The date checks drop `lowerCased` and their own month table for the shared `kMonthTable`, whose `name` they now compare with `equalsIgnoringAsciiCase`. The parser drops `lowerCase` and `lowerAscii` and uses `asciiUpper` for the first letter of a type word.

The edge cases are about behaviour that must not move. I still need to check that `readLeadingNumber` skips the same whitespace set, accepts a leading '+' or '-', stops at the first non-digit and saturates rather than wrapping. If it differed, a `url.size` value with leading blanks or an enormous number would change what `printDocumentSize` prints. The `bytes == 0` test that sets `eval.failed` has to keep working for an absent item and for text with no digits. `asciiLowerCopy` must touch only 'A' to 'Z' and leave non-ASCII bytes alone, because the unknown-unit error echoes the lowered unit back. `utf8SequenceLength` must still return 0 for continuation bytes and 0xF8 and above, since the printer relies on that to drop stray bytes.

Beyond this file, the new headers need to be included where each helper is now used. The diagnostics code probably needs the `warning`, `entryWarning` and `templateError` entry points plus the plain-end marker. The duplicated definitions should all go so that nothing calls an old copy. Any existing tests that compare message text will need their expectations checked against the new framing.

Tests should pin down the exact rendered text of a few messages. Good candidates are a deprecation warning, the url-size notice, an unknown unit such as an upper-case "KX" coming back lowered, both author-loop errors, and the missing-mapping error, which should end in "?" and not "?!". On the parsing side, url.size values with leading whitespace, a sign, non-digit trailers and an overflowing digit string should give the same results as before. Unit names in mixed case should still match.